The drawing statistics track what users draw locally, but only shapes per kind and freehand paths with their durations and point counts. Placed texts are not counted at all. Now that the input controller accepts text input, the statistics should also record how many texts were placed and how long they were: total, minimum and maximum length in bytes.

StrokeStats is a plain value guarded by the statistics lock. Today it holds per-kind shape counts and, for freehand paths, duration and point totals plus minima and maxima. addPath folds in one path. For the minima it uses takeMin, where a minimum still at 0 takes the first value, and it raises the maxima with a plain comparison. The controller is gaining onTextInput and onTextDraw, which take a pointer and a length, so a text's length in bytes is the natural thing to measure. I'll add a textCount, a running textLength sum, and minTextLength and maxTextLength. An addText(length) method will follow the same rules as addPath, reusing takeMin rather than adding a separate "has any" flag. I'll also update the header comment to mention texts.

One edge case: an empty text has length 0. It counts and adds nothing to the sum. Because a 0 minimum is treated as unset, a later non-zero length will replace it, the same as with paths. A test should add several lengths and check count, sum, minimum and maximum, including the first value seeding the minimum. The text entry points still need a look to make sure they call addText under the statistics lock.